Setting a floating-point property from text rejects very small values such as "1e-400", because the parser treats any range error as out of range. Only values too large for a double should be refused. A tiny value should be accepted and stored as the nearest representable double, rounding towards zero.

In HostGraph::Set, the floating-point branch parses the text with std::strtod and returns false if the text is empty, has trailing characters, sets errno to ERANGE, or gives a result that is not finite. The problem is that strtod sets ERANGE on underflow as well as on overflow. On underflow it returns a tiny or zero value, which a property can hold without trouble, yet the code rejects it. I want to treat only overflow as fatal. Overflow is when ERANGE comes with a result whose magnitude equals HUGE_VAL, so I check std::fabs(value) == HUGE_VAL. The existing isfinite check stays, because it still rejects "inf" and "nan" written literally.

I also reword the comment so it matches the new behaviour. A test should cover several cases: "1e-400" is accepted and reads as 0 or a denormal; "-1e-400" is accepted as well; "1e400" and "-1e400" are still refused; "inf" and "nan" are still refused.